Every class that implements InteractionHost has to provide five edit-box forwarding methods: press, drag, release, select-all and lose-focus. The one real host only passes these on to the shared edit-box functions. Test hosts copy them as no-ops or log lines. The mouse router should drive edit boxes directly, hosts should stop carrying this boilerplate, and repaint requests should say whether the background is erased.

At present InteractionHost derives from EditBoxHost and declares editBoxPress, editBoxDrag, editBoxRelease, editBoxSelectAll and editBoxLoseFocus as pure virtuals. WindowInteraction implements each one as a one-line call to EditBoxPress, EditBoxDrag and the rest, passing itself to all but EditBoxRelease. The hosts are already EditBoxHosts, so MouseRouter can call those free functions with host_ and the virtual hop goes away. The other option, keeping the virtuals so tests can watch them, costs every host five methods, and the only thing they buy is log lines in the recording test host. Only editBoxContextMenu stays on the interface, because it really depends on the host. The router's call sites are the focus changes in pressPage, doubleClick and rightDown, the press on an edit box, the drag in hoverPage, the release, double-click select-all, and the right-button press with keepSelection true.

invalidate also gains an erase flag. Probably EditBoxHost or the shared edit-box code needs it. MouseRouter::repaint passes false. In this recording host I match the new signature, ignore the flag, and delete the five overrides. Any test that expected "edit press" or "edit release" log entries now needs to check the edit box's own state instead, and I still need to go through the tests for those.